The three-phase flash in ThreePhase gets one case wrong. When the vapour fraction found is just enough to use up the water-rich liquid, it still reports three phases, with a second liquid of zero or near-zero amount. That state is really vapour beside the organic liquid, and it should be reported that way, as it already is beyond the three-phase region.

Today ThreePhase first checks vapourExcess(0.999). If it is positive, the function falls back to TwoPhase(cs, z, t, p, 0.0, e) and copies x1 into x2. If not, it bisects for the vapour fraction s.vf, takes lb = liquidB(s.vf), and always builds a three-phase Split from it. The trouble is the case where bisection lands where liquidB is essentially zero. The water-rich liquid has then disappeared, but the code still sets s.l2 = lb and goes on to compose x2 from a phase that does not exist. The organic liquid at that point holds less water than e. So its K-values should come from the liquid model at its own composition, which is what the two-phase path computes.

I will pull the fallback into a local lambda called organic. Both exits will use it, so the two cases cannot drift apart. The new exit applies when s.vf > 0 and lb < 1e-12. When s.vf is 0 (all liquid), the code keeps going down the three-phase path as before. A test should feed in a feed whose water just runs out at the solved vapour fraction. It should check that the result has x2 equal to x1 and matches the result from TwoPhase.